Dumping a diagnostic log always prints every record, so anyone after the records from one stretch of time has to dump the whole file and search through it. The dump command should take a starting time and an ending time and keep only the records at or after the start and before the end. It should accept the times in the forms people actually type: ISO 8601 or the Russian day.month.year form, with or without seconds, or a date alone. Text that is not a time should be rejected as a usage error, not silently ignored.

The timeline code already turns a log's date and time fields into a moment through TZNTimeline::Moment, which takes the log's own Russian form ("05.03.2016", "8:09:10"), and IsoText writes a moment back as "2016-03-05T08:09:10". What is missing is a parser for a time the user types on the command line. I plan to add a MomentOfText beside Moment so that the range bounds and the records end up in the same kind of moment and compare directly.

For text whose fifth character is a dash I let QDateTime read ISO, with milliseconds allowed, and turn a ten-character string into the day's start. I reject a trailing Z or a +offset, because the log's times carry no zone and treating such a value as local would be misleading. Everything else I split at the first space into a date and a time, give a date alone "0:00:00", add ":00" when the time has only one colon, and pass both to the existing Moment. That keeps the Russian parsing in one place instead of duplicating it with QDateTime formats.

The test of the parser should cover ISO with and without milliseconds, an ISO date alone, Russian with a one-digit hour, Russian without seconds, a padded date alone, a Z, a +03:00 offset, an impossible 2016-02-30, a word and empty text. Each result should be compared through IsoText, with an empty expected string meaning no moment. The command layer also needs work: --from and --to go into the dump usage text, bad values become usage errors, replication logs and the count command refuse the options, and a CLI test should confirm that FROM is included, TO is excluded, and records with unreadable times fall outside every range.